Several CLI command files each have their own private copy of the code that parses a single record id argument and of the code that loads a device's task from the database. The copies drift in small ways. Commands should parse ids and load devices one shared way, so their errors and behaviour match.

The object/device commands use ParseId and the network commands use SingleId. Both check for exactly one positional argument, parse it with ParseWholeNumber in 1..0x7fffffff and report "expected one %1" or "not a valid %1: %2". The read commands have LoadTask and the service commands have LoadServiceTask. Both do the same device-id parse, open the database with env.OpenDb(false) and call BuildTask, failing with "no device id %1 (or its network is missing)". The only difference is that LoadServiceTask keeps the db pointer local.

I'll declare ParseSingleId and LoadDeviceTask once in the shared commands header. I'll forward-declare CParamTaskIO and CPrgSQLiteDBDKS so that header doesn't pull in heavy includes. LoadDeviceTask hands back the db pointer. Service callers just pass a local and ignore it, which is simpler than keeping two variants. Every call site then switches over. A test should pin down the messages when the argument count is wrong, for 0 and non-numeric ids, and for a missing device, and that the db pointer stays open afterwards.